Writing raster pages to PNG should be quick, so the writer is meant to use a fast compression setting rather than a slow, thorough one. Nothing today guards how large the resulting files get. A typical plot page could silently grow far beyond what Cairo's own PNG writer would produce for the same picture. I want a guarantee that, for an ordinary mostly-background plot, our PNG stays within a modest factor of Cairo's output, so the speed gain never turns into bloated files.

The existing raster tests, such as PngFileHoldsTheRasterAsDrawn, check that the PNG decodes back to the drawn pixels. They say nothing about file size. Once the writer trades compression effort for speed, a regression is possible that no current test would notice: filtering switched off, stored blocks, or a bad level would still round-trip perfectly while the files balloon. Size is the property to pin down, and an absolute byte limit would be brittle. The fair yardstick is Cairo's own cairo_surface_write_to_png applied to the very same surface, reached through tarv::state().device.fileSurface.

The picture should resemble real output rather than a blank or noise image, because those make the ratio meaningless. So I draw a frame polyline, eleven tick labels on each axis at char size 9 by 12, and a damped sine curve of 401 points. Then I flush. The Cairo reference has to be written after kernelFlushOutput and before kernelCloseDevice, since closing probably releases the surface. I also assert that the reference exceeds 5000 bytes so a near-empty raster cannot pass trivially. The bound is at most 1.5 times the reference, which leaves room for a faster setting while still catching a real blow-up.

Each label is passed with length 5, although the nonnegative values format to four characters. Whether the text path copes with the trailing terminator in that case still needs a look. The test uses std::sin, std::exp, std::snprintf and std::vector, so the matching headers probably need including if they are not there already. Both temporary files are removed at the end.